When a note shows a narrow picture, such as a portrait photo, its caption is often too wide to fit. Today the caption is always set at the size that follows the picture's height, and whatever does not fit is cut out of the middle with an ellipsis. A date or name loses its middle digits and reads as nonsense. Instead, a caption that is too wide should first be set in smaller letters, down to the smallest caption size. Only when it still does not fit at that size should the middle be left out.

Right now CaptionPath does all the layout itself. It builds a DejaVu Sans font with PreferAntialias and sets the pixel size to area.height() / CAPTION_HEIGHT_DIVISOR, clamped between SMALLEST_CAPTION and LARGEST_CAPTION. It then elides the text in the middle to fit area.width() minus twice that pixel size. The width never changes the size. On a tall, narrow area the letters stay large, so elision removes the middle of the caption. That is the problem.

I want to pull the choice of letters out into a function of its own, CaptionLettersFor. It returns a small struct holding the font, the pixel size and the shown text, and I declare it in the header so that other code, and a test, can ask what a caption will look like without drawing it. The header then needs QFont and QString. CaptionPath keeps its baseline and outline logic and just reads the three values out of the struct. Its early exit changes from checking the input to checking for an empty shown string. The margin depends on the pixel size, so room is a lambda that I re-evaluate each time the size changes.

To shrink, I first scale the size by room divided by the measured advance, since glyph widths scale roughly in proportion. I floor the result at SMALLEST_CAPTION. Hinting can leave it a pixel or so too wide, so I then step down one pixel at a time while the text still overflows and the size is above the minimum. Stepping all the way down from the start would be simpler, but it costs more measurements. Elision still runs at the end. At any size that fits, it returns the full text. At the floor it shortens the text in the middle.

For edge cases: I only shrink when room is positive, because a very narrow area could otherwise give a zero or negative ratio. An empty caption or an empty area returns empty letters. Tests should pin down several things. A wide area keeps the height-based size and the full text. A narrow area gets a smaller size with the full text, and no size above that one would fit. A very long caption ends up at SMALLEST_CAPTION with a middle ellipsis. An empty caption or area gives an empty shown string.